The conversion helpers header carries a leftover preprocessor default, KELVANE_RA_I, that nothing seems to need. Several comments are also vague or misleading: one says the length is reread "on every step", and none explains why only exact lists and tuples are read through their storage. I want the header cleaned up so its comments state the real rules that later edits must keep.

Near the top, the header defines KELVANE_RA_I to 0 when it is not already defined. Its name is unclear, and it probably has no users. Before I drop it I still need to search the project and the build flags for any reference. If something does test it, removing the default would change that code's behaviour. The comment on `ExactItems::size()` says the length is read again "on every step". That is not the real contract. `size()` simply returns the current `PyList_Size` or `PyTuple_Size`, and callers must call it again after any conversion that can run Python code, because that code may change the list. I want the comment to say exactly that.

`for_each_item` takes the storage path only when `ExactItems::of` matches `PyTuple_CheckExact` (and the list counterpart). The reason matters: a subclass may define its own `__iter__`, and the protocol has to call it. I'll write that down so nobody widens the check to `PyList_Check`. `to_fixed` reads by index, and its comment should note that exact lists and tuples go through their storage. These are comment and dead-macro changes only, so no behaviour should change. The existing tests should still pass, including any that use a list subclass with a custom `__iter__` or a converter that mutates the list.